A "removed" change notice currently deletes a file's library rows even when the file is back at its path by the time the notice is applied, for example after being renamed away and back. It also deletes them while a deletion of that file is still in progress. If that deletion is then rolled back and the file put back, the rows are gone for good. A removal notice should keep the rows in both cases and leave the decision to the file's presence or to the running deletion.

A deletion now moves its file aside before committing the row removal. It then either removes the aside file or, if the commit fails, puts the file back. That rename itself produces a "removed" change notice. The notice handling probably drops the rows as soon as the notice is applied, without checking anything. If the commit then fails and the file returns, the item has lost its rows while its file is still there. The same loss happens for a file renamed away and back before a batch is applied. So when a removal notice is applied, I want the handler to check two things: whether something is at the path again, and whether this process has a deletion of that path under way. If either holds, the rows stay. The crawler test already settles leftovers the same way, leaving a deletion under way to the process running it.

The test crawls first, then records the row ids of one.mp3 and two.mp3. It leaves one.mp3 in place and sets two.mp3 aside with a file_set_aside, without committing. It then applies a batch of removal notices for both files and checks that each row keeps its exact row_id, so the rows are kept rather than deleted and re-added. Finally it puts two.mp3 back so the fixture stays clean.